The "existing title" comparison dialog (the one showing entered versus found title fields side by side) now needs the project's platform header. Once that header is pulled in, or the file is compiled together with other dialog sources, its generic file-local row-layout constants (first row position, row step, row height) probably clash with identically named ones elsewhere. The build must succeed again. The dialog's layout must stay exactly the same: the first row at 54, rows 14 apart, each 13 high.

Today the file defines three file-scope constants in an anonymous namespace, kFirstRowY = 54, kRowStep = 14 and kRowHeight = 13. The constructor of VMExistingTitleDlg uses them in its loop over kFieldCount rows. For each row it computes y, places the VMColorStatic label at x 10 with width 52, and adds the entered edit at x 64 and the existing edit at x 250, both 180 wide. The names are very generic. An anonymous namespace only protects against link-time clashes, not against a same-named constant that is already visible in the translation unit. I need to include "platform/Platform.h" here, and other dialogs probably use the same short names. So once that header is in, or sources are merged for compilation, these definitions are likely to collide or to be shadowed ambiguously.

I could wrap the constants in a dialog-specific nested namespace, or move them into the class. But the least invasive fix, and the one that matches the existing kExistingTitleTemplate and kExistingTitleHelpId naming in this file, is to give the three constants an "Existing" prefix. Values stay identical, so the geometry computed through DialogUnitsToPixels and AddControl does not change. I will update every use in the row loop: the y computation, the label geometry and both AddControl calls. I still need to check whether other dialog files define the same generic names and need a similar prefix.

There is no behaviour change to test beyond a clean build. A layout check could still confirm that row 0 sits at y 54 and later rows advance by 14, each 13 high, for both edit columns and the labels.